The benchmark binaries report peak resident memory under names that differ from file to file. The GEMM-append benchmarks use peak_rss_mb, the row-wise ones use max_rss_mib, and the attention and MLP ones use peak_rss_mib. Each file also carries its own getrusage helper. Anyone comparing memory across benchmark outputs has to know about these naming quirks. I want every benchmark to report the figure under the same counter name, in MiB, with one shared definition. That way the numbers line up and later fixes happen in one place.

In this GEMM-compose benchmark file, a local peak_rss_mb() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. BM_AppendA16Gemm and BM_AppendBiasOverAppendedOutput store the result as state.counters["peak_rss_mb"]. The value is already MiB on Linux, where ru_maxrss is in KiB, so the "mb" label is slightly wrong. It also does not match the attention, MLP and row-wise benchmarks. Each of those keeps its own copy of the same helper, under either a "peak_rss_mib" or a "max_rss_mib" key.

I'll move the helper into a small shared header, peak_memory.hpp, as tarn_bench::record_peak_memory(state). It writes peak_rss_mib directly onto the State. I'll include it here and in the other benchmark sources, then drop the local helpers and the sys/resource.h includes. Taking the State, rather than returning a double, means no call site can choose its own key, and keeping one name is the whole point. I'm adopting the attention files' version because it already writes the counter itself. The header comment in this file has to say peak_rss_mib now, and so does the row-wise file's comment, which still mentions max_rss.

The benchmarks keep their behaviour. The measured value is the same process-wide high-water mark, so the advice to run one benchmark per process through --benchmark_filter still applies. The only visible change is the counter key. Scripts or dashboards that read peak_rss_mb or max_rss_mib probably need updating, and I'll have to look for any. To check the change, I'll build each benchmark target, run it once, and confirm that peak_rss_mib appears alongside the existing counters such as appended_allocations and output_blocks.